Two hot scans over key columns run slower than they should. Folding a double key column into its minimum, its maximum and a "every key is whole" flag goes one key at a time: because NaN keys must be left out of the extremes, the compiler does not vectorise that loop. Separately, trimming the empty ends of a guessed slot span tests only one vector of rows per step, even though those ends are usually long and empty. I want both scans faster on contiguous data, with the same extremes, the same whole-number verdict and the same trimmed span as today.

Today `fold_whole` walks [from, to) with a scalar loop. For each key it takes `std::fabs`, tests wholeness with the add-and-subtract-2^52 trick, and updates `lo` and `hi`, leaving NaN out. The comment inside the loop says it is written so the compiler can take a vector at a time. But NaN has to be kept out of the min and max, and that stops auto-vectorisation in practice. `slots_in_use` trims a row range from both ends, but it loads and tests only one `U` vector per iteration. When a guessed span has long empty stretches at its ends, that costs many branchy steps.

For the fold, I will write an explicit lane routine and dispatch it through `simd::dispatch`. It runs only when `S` is `double` and the column is contiguous, meaning `c.stride == sizeof(double)`. It returns the first row it did not handle, and the existing scalar loop finishes from there. Strided and non-double columns keep the scalar path unchanged. Inside, I will use the hardware min/max with the key as the first operand. `_mm256_min_pd` and `_mm512_min_pd` return the second operand when the first is NaN, so a NaN key simply leaves the accumulator as it was, and I do not need a blend. The whole test has two parts: `le(abs, limit)`, and `(a + limit) - limit == a`. I OR that with `unordered(v, v)` so that a NaN lane never clears the flag. That matches how I read the scalar loop, but I still need to check that the scalar side really treats NaN that way. At the end I store the lane accumulators and reduce them into `*lo` and `*hi`, then AND `whole` with the whole-lane mask.

This needs `le`, `min` and `max` in the 256-bit and 512-bit double lane types. Any other lane type that dispatch can pick probably needs them too, and I have to check that. One edge case: if the caller seeds `lo` or `hi` with NaN, the accumulator would stay NaN, so I must look at how they are initialised. Zero signs under min/max depend on operand order, just as in the scalar code.

For `slots_in_use`, I will first skip four vectors at a time. I OR the four loads together and use a single `all_zero` test, from the front and then from the back. After each of those, the existing one-vector loop at that end finishes the remainder, so the result is exactly the same span.

Tests should compare the lane fold against the scalar path. They should cover NaN keys in every lane position and in the tail. They should cover a non-whole key in each lane and keys beyond 2^52. They should cover columns shorter than one vector and lengths that are not a multiple of it, plus a strided column. For `slots_in_use`, they should place a single nonzero row at each offset, in ranges that are not multiples of 4n.